A new ICR2 racing line can only be built from a raw lap length in metres, through a protected constructor. That forces callers to work out the length themselves, or to subclass. Users should be able to create a new zeroed ICR2 line straight from a track file and a spacing, with the lap length taken from the track.

Right now ICR2LpFile has two ways to build a line. One reads from a stream. The other is a protected constructor taking a lap length in metres and a spacing, which only a subclass can reach. So anyone holding a TrkFile has to convert the track's length into metres on their own, and the .cpp keeps its own TrkUnit constant, 5.08e-05, for that. I'll add a public constructor that takes a CountedPtr<TrkFile> and a spacing and delegates to the length-based one. A small helper, LapLengthOf, asserts the pointer is non-null and converts trk->GetLength() with TrkUnitsToMetres. The old constructor becomes private, and the header forward-declares TrkFile.

I'm taking the track rather than keeping the bare length public because that removes the unit-conversion mistake from every caller. The local constant goes, and latitude uses the shared TrkUnits helpers instead. The one exception is the setter, which still divides by TrkMetresPerUnit so that SaturateToS32 keeps saturating where MetresToTrkUnits would give -2^31. GPLLpFile needs the same treatment using GetLength2D. A test should build a line from a fake track and check the record count, for example 20000 records at the default spacing, and that GetRecordIndex finds each record at its own longitude.